The server's start-up and shutdown seams for pawns, properties and maps are empty stubs. Pawns, properties and maps are never initialised, maps never tick, and maps are not unloaded at shutdown. The world is also never installed before the script VM starts. As a result, a running server has no map registry, no pawn classes and no property classes for scripts or clients to use. The server lifecycle should bring these subsystems up at start, advance maps every tick, and tear maps down on shutdown, the way it already does for tiles and players.

Today the world seams file forwards tiles and players to real code through Tile::Init and Player::Init. InitPawns, InitProperties and InitMaps, however, just return 0, and TickMaps and UnloadAllMaps have empty bodies. The map code elsewhere now leans on pieces that have to be set up first. SendToAllPlayers goes through GetPawnWorld() now, not through a socket callback that something had to register. GetOrCreateMap type-checks its pawn argument against ServerPawn. RecordedMapClasses collects the vokMap subclasses from the native class record. None of that can work unless these seams actually call into it.

I want StartVirtualMachine to call InstallWorld() before it starts the server VM. The pawn world is probably what InstallWorld provides, and the map and pawn code reaches it during script calls, so it has to be in place before any script runs. I'll check that InstallWorld is safe to run only once per start.

Then I'll point InitPawns at ServerPawn::Init, InitProperties at Property::Init, and InitMaps at ServerMap::Init, passing RecordedMapClasses(). I'll pass the classes in rather than have ServerMap scan the records itself. That keeps the seam as the single place where the recorded classes turn into map types, which matches how the other seams just forward.

TickMaps will forward to ServerMap::Tick and UnloadAllMaps to ServerMap::UnloadAll, so maps are unloaded before players are removed and objects are freed. That order matters, because unloading may touch pawns and players.

A test should drive the full init sequence and check that each seam returns its subsystem's status. It should also check that a map created by a script shows up in the registry, that a tick reaches the maps, and that shutdown leaves the registry empty.